The table of expected test durations per check is out of date. Several checks that now exist, such as the block-boundary vectors, the RSA exponent differential tests and the malformed and text inputs to the RSA tool, have no entry. Many existing figures no longer match how long those checks take. Estimates at the quick, standard and thorough levels should reflect reality so that scheduling and progress reporting can be trusted.

kDurations holds a Duration record per check name, with quick, standard and thorough figures, and entries with larger thorough times come first, except vectors.sha1.monte, which follows two cheaper entries. The figures are stale. vectors.sha1.4gib is listed at 29 for thorough, though it now costs nearer 6. rsa.keys.256 is slightly heavier than recorded. Most of the differential and vector checks have become cheaper at the standard and thorough levels. Checks named differential.rsa.exponents, vectors.md5.block-boundary, vectors.sha1.block-boundary, rsa.asy-malformed and rsa.asy-texts have no entry at all, so whatever uses this table probably falls back to a default such as kShortCheck for them. That leaves the overall estimate skewed.

Rather than adjust a few numbers in place, I'm rewriting the table with fresh figures, one entry per line and sorted by thorough cost, so future refreshes are easier to compare. Zero stays the marker for checks that don't run at a level, as with rsa.keys.256 and vectors.sha1.4gib at quick and standard. Every name has to match a registered check exactly, or the entry silently does nothing. A test should assert that each name in kDurations corresponds to an existing check and that no name appears twice. It should probably also flag registered checks that lack an entry. The code that consumes these numbers stays unchanged.